The survey egg builder keeps its eBall part names in lowercase and turns them into survey labels with a small home-made title-casing routine. That routine only handles ASCII letters after a space, and it means the table never shows the labels the survey actually expects. I want the part-name table to read exactly as the survey labels it, for example "Left Cheek" or "Right Paw". The eBall comments written into the egg should stay in lowercase as they are now. Generated eggs must come out byte-for-byte the same.

Right now `kParts` holds lowercase names, and parts beyond the tenth become "part N". Each eBall comment is built from that lowercase text: "; baby body" for set 0 and "; body" for the others. The second eBall is special and gets only ";". For set 1, `egg.labels` gets "eBall 2" for the second eBall and `titleCase(part)` for the rest. So the label spelling is only implied, and it depends on a helper that upper-cases ASCII letters at the start of the text or after a space.

I'll flip which form is the source. The table holds the title-cased labels, with a comment saying that is what it is, and the fallback becomes "Part N". The lowercase comment text is then derived with QString's `toLower`. The other option is to keep lowercase as the source and keep `titleCase`. I'm not doing that because lowercasing is the trivial, unambiguous direction. Title-casing is the one that needs custom rules, and keeping it costs a helper whose only job is to rebuild strings I could just write down. With `titleCase` gone, the anonymous namespace gets smaller.

For every entry, and for "Part 11" and above, lowering the label should give back exactly the old lowercase string. Title-casing the old strings should give exactly the new ones. All the names are plain ASCII with single spaces, so the output should not change. The "eBall 2" label and the ";" comment are untouched. A test should pin down both the labels and the comments for a set-1 egg with more than ten eBalls, so that both "Part 11" and its "; part 11" comment are covered, plus the "; baby " prefix for set 0.